Today a build packs every file a page refers to, including files beside or above the start page's folder, such as a shared stylesheet one level up. Users who treat the start page's folder as the site root need a menu switch in the Project menu that packs only files inside that folder. The choice should persist between sessions the way the web-links setting does.

The main window has one checkable build option today, menWebLinks. Its state web_links_ is loaded from the settings file in the constructor. SetWebLinks keeps the menu check in step and saves the value. Create then hands it to TfrmErstellen before RunBuildHere. The build itself probably already knows an "outside the site" reason and a count of files packed from outside the start folder, since the summary texts name both. What the window lacks is a way to ask for the stricter behaviour.

I'll mirror the web-links path exactly: a start_folder_only_ member loaded with LoadStartFolderOnly, a checkable menStartFolderOnly action added to the Project menu with its text set in InitSprache, and SetStartFolderOnly connected to toggled. Because setChecked fires toggled again, the setter has to return early when the value hasn't changed, so it neither loops nor saves twice. A failed save shouldn't interrupt the user, the same as with the language. Unlike web links, no page reload is needed. A test should build a site with ../shared.css both ways, check it is packed or left out, and check the summary text in English and German.